In location 2's sign-phrase game, the signs on the rows and word tiles can be told apart only by colour. When two identical signs sit side by side, they run together and read as one. Each sign should carry a shape of its own, drawn in ink on its colour: a disc, a triangle, a diamond and a cross. A dark rim should part each sign from the next. That way, players who cannot tell the colours apart can still read the signs, and a pair of identical signs counts as two. The Xvfb test of the real game should check this on screen.

Today the phrase test under Xvfb checks only the glow. The tile under the pointer lights over its signs, and the glow falls away when the pointer leaves. Nothing checks what a sign looks like. Since a sign is just its colour, two identical neighbours merge into one block. My plan has three parts. The picture generator draws four sign pictures, each a shape in ink on the rainbow colour inside a dark rim, placed on a box front 4.75 by 3. The material writer lets a "fading" material take a picture, or a family of pictures, in place of its flat colour. The game's table probably needs its sign materials pointed at those pictures, and I still need to check that file.

I keep the "fading" mode, which is lit and faded through alpha, and only change the texture. That way the existing fade scripts still work. The alternative is a new mode. But a new mode would need its own fade path, and the fade script that fades a material's alpha may rely on a texture unit that only the "fading" material has.

The test should check every place of both rows, including places with no tile on them. For each place, the brightness at the middle (the shape) should be more than 25 below the brightness at the side (the colour). Between one place and the next, scanning across 0.44 to 0.565 should find a spot at least as dark by the same margin. The last place of each row has no neighbour, so its parting check is skipped. The room's picture is still fading behind the board when the test runs, so the contrast is lower than it will finally be, and the margin has to stay modest.